When results are reported in mg/L, the alkalinity values (bicarbonate, carbonate, hydroxide and hydrogen, all as CaCO3) come out unscaled, unlike the other mass results. They should follow the same per-litre convention so that a report is consistent and its numbers can be compared with each other.

Right now AlkalinitiesAsCaCO3 multiplies each total by kCaCO3Mass and by w.massFactor alone. The molalities in SpeciatedWater are per kilogram of water. When the user asks for mg/L, the other mass results are probably also multiplied by w.resultScale, which carries the specific-gravity factor R, to turn per kilogram into per litre. The alkalinities skip that factor, so in mg/L mode they are off by R compared with the rest of the report. In per-kilogram mode resultScale is probably 1, and then nothing changes.

The fix is to fold resultScale into the single local factor f. All four fields then scale the same way, and the existing 0.5 halving on bicarbonate, hydroxide and hydrogen stays as it is. I'll add a comment explaining why R belongs in the factor. A test should compute alkalinities for water with a specific gravity other than 1 in mg/L mode and check that they are R times the mg/kg values. It should also check that results are identical when resultScale is 1.